The status server's "Database Locks" page does not list the locks the lock manager actually holds. It walks a list of rows that the tests inject through a seam, so in a running server it shows none of the real locks. Now that sessions take real locks, the page should list the lock manager's queue: each entry's session, database name, dbid, status, mode and qualifier, plus the descriptor line for expression locks. Operators need this to see who holds or waits on what. The page's existing formatting and HTML escaping must stay as they are.

Today `http_lock_page` loops over `idb_status_lock_next(&cursor)`, which hands out `StatusLockRow` pointers from a table that `seam_set_status_lock_rows` fills. Inside that loop it maps the stored mode to a qualifier: "database" for 1, 2, 11 and 12; "set N" with the 0-based set shifted by one for 3, 4, 13 and 14; "expression" for 5, 6, 15 and 16, with a descriptor row after it; "?" for anything else. It then prints one table row, escaping the database name or printing "?" when there is none. The lock manager in the access layer keeps its own queue of `lock_entry` records, reachable through `idb__get_lock_list`, but nothing connects that queue to the page. The seam was only ever a placeholder.

I plan to split the loop into two pieces. `http_lock_row_next` walks the queue to the cursor'th entry and fills a `StatusLockRow` by value. `http_lock_row` prints one row together with its optional descriptor line. The page becomes a short loop over the two. I could have kept the seam and filled its table from the queue, but that would mean copying the queue into server state and keeping the copy in sync. Reading the list at render time is simpler, and the page only runs on the server thread. Restarting the walk from the head for every row is quadratic, but the queue is small, so I accept that.

There are a few edge cases in the conversion. An entry may have no task, so the task id falls back to 0. It may have no database, so the name stays null and prints "?". It may have no context, so the dbid becomes 0. A negative cursor returns false, and so does running off the end of the list. `StatusLockRow` has to be declared where both the page code and the tests can see it, next to the page declarations. The page file also needs the lock, session and schema-cache headers for `lock_entry`, `db_ctx` and `vglobal`. The statistics page should show the lock request count as well; that change probably belongs in `http_stat_page`.

The existing row-formatting test loses its seam. It also exercises rows that no queue entry can produce, such as mode 99 with no database or descriptor. I still want that coverage, so the test will call `http_lock_row` directly on its fabricated rows. The rows go through a file-scope pointer because a captureless lambda converted to a function pointer cannot capture. The fixture's `TearDown` then no longer clears lock rows.

A new test builds two sessions and two contexts on a database named "<sample>", with dbids 4 and 9. It adds a set lock of kind 14 on set index 2 and a database lock of kind 12 through `idb__add_lock`. It checks that the page shows "set 3" with the escaped name and dbid 4, and "database" for dbid 9, both GRANTED. It renders the statistics page while the locks are held and expects "Lock requests" in it. It then calls `idb__del_session_locks` for both sessions and checks that no GRANTED row remains. That cleanup also keeps the global queue empty for the tests that follow.

While I am here I will add a small test for `idb_session_user_name`. It should return an empty string for a null session and for a session that is not logged on, and the user's name once one is set.